The chart control has a FShowBoard setting, but the information board right of the chart never appears. Render only leaves a comment saying it will be painted later, and a click on the board's tab row (分笔, 分价, 跟踪) does nothing. Users want the board drawn, with its three tab panels selectable by clicking, so the existing option actually works.

Today Render paints either the tick view or the bar view at width W and then stops. The board, the cursor readout and the line preview are only promised in a comment. MouseDown already sends wsTab hits to ClickTab, but it has no case for the board's own tab row, wsBTab. So I am adding a board painter that is called from Render when FShowBoard is set, and a ClickBoardTab(x) that MouseDown calls on a left click in wsBTab, the same way ClickTab is used for the chart tabs. The board needs some state in the class: FInfoType for the selected panel (0 分笔, 1 分价, 2 跟踪), FInfoWidth for the tab width, and a FontSpec FBoardFont.

The painting itself should live in its own source file rather than growing this one. That code will still need internals, so I am exposing two small helpers. PaintSmall reuses FillBackground and PaintWindow to draw a scaled-down window into an image for the 跟踪 panel. DevicePixelsOf wraps DevicePixels with ratio_. A test should check that a click selects the tab under x, that a right click on the board tab row is ignored, and that no board is drawn when FShowBoard is false.